Dragging a band handle on the band graph records an undo step, but that step has no descriptive name, so the undo/redo history does not say which band was moved. Band drags should show a name that identifies the band, as other edits do.

In BandDragged I bail out when the host's controls are quiet or the number is outside 1..markedBands_(). Otherwise I compute a BandDrag from the graph mapping and hand it to DragBand with the writer, the slot, BandOf(number) and the host's coalescer. If that reports a change, I refresh the panel under an EditorControlHost::Filling guard. Nothing in that path labels the step, so whatever the coalescer records stays unnamed. The fix is to have the host name the drag right after DragBand succeeds, using a band-specific name built from BandOf(number). That label should come from a shared step-names header so that other band edits can reuse the same wording.

I name the step only when DragBand returns true. That way a drag that changes nothing does not rename anything. Since every move event repeats the call, the host's NameDrag probably has to tolerate being called many times during one coalesced drag; I still need to check that. A test should drag a band and assert that the undo entry carries that band's name, and also that a rejected or no-op drag leaves the history unnamed.